Quick Look has no way to reach a real previewer today. When I select items in the report and ask for a preview, the app should hand the current item to the desktop's own previewer service on the session bus if one is running, and close it again when asked. On desktops without such a service, the app's own preview window should open instead, with every selected item to page through and the current one showing. Closing that window has to count as the user closing the preview, so the report's state follows. This needs to work, and be tested, on both kinds of desktop.

The platform layer has a small abstract `Previewer`: a QObject with `show(items, current)`, `close()`, and the signals `currentChanged` and `closed`. The app's own window sits behind a `WindowPreviewer`. What is missing is something that chooses between the desktop's previewer and ours. I plan a `DesktopPreviewer` in `platform/desktop_previewer.h`. It takes ownership of a fallback `Previewer` and takes a bus connection, so tests can point it at a private bus. It exposes its D-Bus `service` and `path` as constants and a `shown()` state of `nothing`, `desktop` or `fallback`.

I could check whether the name has an owner before each call. I would rather make the `ShowFile` call and fall back when it fails. A fresh check is racy anyway, and the reply tells me directly whether someone answered. That makes `show` asynchronous, and `shown()` only settles once the reply or the error arrives. The test has to wait for that with `qWaitFor`, not assume it holds right after `show` returns. The call goes to the interface named like the service, with signature "sib". The first argument is the current item's URL in encoded form, so a space becomes `%20`. The desktop previewer gets only the current item, because `ShowFile` takes one file. Our own window gets the whole list plus the current item, so it can page.

Signals need care. When the fallback emits `closed`, the wrapper has to re-emit `closed` and reset `shown()` to `nothing`. Otherwise the report keeps thinking a preview is open and never clears its preview URL. The fallback's `currentChanged` should probably pass through the same way. `close()` while the desktop previewer is up sends `Close` on the bus and must not touch the fallback. I will leave undecided, for now, what `close()` does when nothing is shown, and not pin it in a test.

Elsewhere, the app delegate has to build a `DesktopPreviewer` around the window previewer, and `Previewer` and the app's other platform headers need a look for includes such as `QList`. The windows end-to-end test relies on the fallback path on a desktop without a previewer: Escape in the preview window clears `report.previewURL()`. So the wrapper's forwarding of `closed` is what keeps that test true.

The unit test uses a `RecordingPreviewer` fallback that records every `show` and counts every `close`, plus the private bus and fake service fixtures the notification test probably already uses. With nothing on the bus, it pins that the fallback receives exactly the items and the current one, that `shown()` is `fallback`, and that an emitted `closed` gives one `closed` from the wrapper and `nothing`. With a fake service registered, it pins the interface, the member, the "sib" signature and the encoded URL. It also checks that `close()` yields the members `ShowFile` then `Close`, and that the fallback was never shown or closed.